Filtered texture drawing recomputes the runs a pair of texel rows reads every time the pair changes, and it forgets them between frames. A layer drawn every frame pays this cost again each time. Footprints should persist across rows and frames, keyed reliably to the texture's current runs.

Today ShadeFast keeps one thread_local footprint, t_footprint. It rebuilds it with FootprintRuns whenever the row classes differ from footprintRow0_ and footprintRow1_. Magnified rows reuse it, but alternating pairs or a second texture throw it away, and nothing survives to the next frame. I want a small per-thread cache of footprints indexed by texture and class pair. For that I need an identity for "these runs as built" that cannot collide. A pointer to TextureRuns won't do, because the object is rebuilt in place or freed and reused. So I give TextureRuns a generation_. Both Build and BuildUniform take a fresh value from a global atomic counter, and zero stays free to mean an empty slot.

The header only has to expose Generation() and hold the field. A test should check three things. Two builds, even of the same object with the same texels, get different generations. BuildUniform bumps the generation too. A cached footprint from before a rebuild is never returned afterwards.